When a format leaves sample rate or channels at "Original", conversion does not know what the source's audio actually is. Lossless output can end up resampled or at the wrong precision, and lossy encoders can be given rates or channel counts they do not accept. Loading should record each audio track's sample rate, channel count and integer bit depth, so that "Original" can keep the source's sound or use the nearest setting the encoder supports.

Today, the stream loop in MediaLoader::loadOne only appends a label to item.AudioTracks for each audio stream. It picks the video stream but keeps nothing about the sound itself. The decoder's audioStreamInfo already reports SampleRate and Channels, and Bits is expected to be filled only for lossless integer sound. I read that info per audio stream and append it to AudioTrackSounds, a list that runs in parallel with AudioTracks. I keep it in the same branch as the label so the indices stay aligned. The trailing "Disable audio" entry gets no sound. DVD titles, which don't go through this path, probably leave the list empty, and chosenSound() then reports all unknown.

The task builder then has to resolve "Original" against chosenSound(). When the sound is unknown, it should emit no rate, channel or precision options at all. Tests should pin down the per-codec option strings, Bits being 0 for float and lossy sources, and the end-to-end probe matching the resolved output sound.